The XML-RPC server will run any call that reaches its call path, including calls a web browser makes on behalf of a web page. A page open in a browser anywhere on the cell network could therefore write PLC memory through its user's browser without the user knowing. Calls that only a browser would send should be refused before anything is parsed or run. Each refusal should be logged without flooding the log, and a running count should be reported in getDiagnostics.

Today the server checks the path, the HTTP method, the size and the element depth of each request, then hands the body to a CallProcessor. It never looks at the headers that show a browser sent the request. A browser sends a cross-site POST without asking the server first as long as its Content-Type is text/plain, application/x-www-form-urlencoded or multipart/form-data. The page cannot read the answer, but the call has already run by then. XML-RPC clients that are not browsers send no Origin header and send their body as text/xml.

So my check sits in the request path before parsing. A request with any Origin header, or with one of those three content types, gets HTTP 403 with a short reason. I do not demand text/xml outright, because existing clients may send some other type or none at all, and only those three types are ones a page can send unasked. Matching the type ignores parameters such as "; charset=...", leading and trailing blanks and case. The refusal is reported to an optional BrowserRefusalListener in ServerOptions, which the server does not own and which may be null. It is called on connection threads at once, so it must be thread-safe. The text it receives must be printable and short, so I replace non-printable bytes and cut the header value after 100 bytes.

On the service side, a listener counts every refusal but writes a log record at most once every ten seconds. getDiagnostics gains an "api" struct that reports the count. Tests should check: a 403 for an Origin header and for each of the three types, including the mixed-case and parameter forms; text/xml and a missing type still pass; the processor is never called on a refused request; the listener gets the expected text; and a null listener works.